Display settings such as the date format, time zone, speed and altitude units, and the video flip currently live in one process-wide store that every view and exporter reads on its own. Because of this, the log view, its graph and table, search criteria, reports and KML export cannot be given a specific format. Each one implicitly picks up whatever is current when it happens to draw. I want each consumer to receive the display format it should use, so that what it renders matches the settings it was handed. This makes the views testable and keeps them from disagreeing with each other mid-update.

Today the log view reads every unit and date decision through static calls on FileManager: speedFormat, altitudeFormat, dateString, speedValue, altitudeValue, courseString and eventTypeString. FileManager keeps an anonymous-namespace DisplaySettings singleton holding a DisplayFormat and a videoFlip, and its constructor calls reloadSettings to fill it. The static readoutTexts, paintEvent's speed label, logEventString and the search criteria all pull from that hidden global. Nothing about the log view says which format it is drawing with, so a test or a second window cannot choose one.

The root of the problem is that presentation state sits inside a file-management class. I want FileManager to stop owning it. DisplayFormat already exists and already knows how to do dates and units, so callers can hold one by value and call it directly. The parts that do not depend on user settings, eventTypeString, courseString and weekString, can stay static on DisplayFormat. I prefer this to a cleaner global accessor on DisplayFormat itself, because a global would just move the hidden dependency somewhere else. Passing the format explicitly is what makes the data flow visible.

In LogLayout I keep a _format member and add setDisplayFormat. It stores the format, forwards it to _skinLogGraph and _tableData, and calls update() so the readouts and the speed label repaint. The flip used to sit next to the format in the same singleton, so LogLayout also gets setVideoFlip, which forwards to _videoView->setFlip. The static readoutTexts overload takes the format as a parameter, and the instance overload passes _format. criteria() copies _format into c.format so that search results are formatted the same way the view shows them.

The rest of the code has to follow. ReportPainter::dateString takes a DisplayFormat and uses display.zone() instead of DisplayZone::current(). The report content carries a format and a flip, and aviImageAtIndex receives both. The KML helpers (writeHeader, timeLine, writePlacemark) gain a format parameter. FileManager::listViewData takes one as well. Whatever owns preferences, probably the main window, now has to build the DisplayFormat and push it into every one of these consumers, including on startup, because FileManager's constructor no longer loads it. One edge case: a LogLayout that is never given a format draws with a default-constructed _format. I should check that this default is sensible and that every construction path sets the format before the first paint.

A test should call the static readoutTexts with two different DisplayFormats on the same record. It should check that the speed and altitude values and unit strings, and the date line, follow the format passed in and not any global state. It should also confirm that criteria() carries the format last set through setDisplayFormat. For reports, dateString with an invalid or year-zero time should still return the dashed placeholder in the shape that matches the format's dateFormat.